The chart file editor's grid should list charts in name order. Today the last chart, located at start-up by its key, or a chart saved since, can sit after the rows already read instead of where its name belongs. That leaves the list out of order, so charts are hard to find by name.

The TChartDBDlg constructor turns off the filter and sets the index to NAME. That does not move a row that was fetched out of sequence. At start-up the last chart is found by its IDX key before the rows up to it are read, so it stands after the rows read so far, and a freshly saved chart lands in the same place. When the table is active, browsing, not empty and reports hasRowsOutOfOrder, I record the current IDX and refresh the table so it reads again in name order up to that row. Rebuilding the order in the grid model would be messier.

After the refresh the cursor may not be on the same chart, or the table may be empty, probably because the row lies past the fetch limit. In that case I fall back to Data->LocateChartRow(key). A test should start with a stored last chart, save another, open the editor, fetch every grid row, and check the NAME column is sorted.